Preparing a translation session reports failure backwards compared to translating: a result that is present or truthy means preparation failed. Callers have to remember this inverted rule, and it is easy to misread. Preparation should report success and failure the same way `translate` does, checked with `ok()`.

Right now this file treats the awaited result of `prepareTranslation()` as a failure whenever it tests true. It prints "the session did not start" and returns 1 in that case. The cold-translation loop mixes both rules in one condition: a truthy prepare result means failure, while `translate(list[0])` is checked with `!...ok()`. The request handler has the same split, using `.has_value()` on the prepare result and `!translation` for the translate result. The cause is probably that `prepareTranslation` returns an optional error rather than the result type `translate` uses. Once it reports through the same kind of result, a bare truthiness test would either stop compiling or quietly flip its meaning.

I'll use `.ok()` everywhere instead of relying on an `operator bool`. It is already how this file checks `translate`, it reads the same way at every call site, and it removes any doubt about which truth value means success. The handler changes alongside this, including its `translate` check. Any other callers of `prepareTranslation` still need a look. A test should pin down two things. First, when preparation fails, `main` exits with 1 and prints the message, and the handler replies with `kTranslationFailed`. Second, when preparation succeeds, translation goes ahead.